The tour of the diagram always opens on the first drawn pair in scan order. That pair is often in a crowded corner, or its empty circle runs off the edge of the picture, so the first thing a learner sees is cluttered or cut off. The tour should open on a clear step instead. That means a pair whose empty circle the picture shows whole and with few other sites nearby. From there it should go through the rest in scan order and wrap round to the pairs before it. No pair may be dropped, and the closing summary step stays last.

Right now tourOf collects the drawn pairs' accounts in scan order, and the Tour struct documents drawn as "in scan order". The existing test checks exactly that, pairing tour.drawn[n] with run.drawnPairs[n] index by index. Nothing decides which step comes first. The opening step is whatever the scan happens to meet first, and that has nothing to do with how readable its picture is.

I want two measures, both ending up in tourOf. The first is whether a pair's empty circle lies wholly in the picture. The circle is centred at the midpoint in the last PieceStep, with its radius running to site i, and I map the centre through kWindowFrame to window coordinates. The second is how crowded the spot is: the number of other sites within 80 pixels of the middle of the Delaunay edge. The opening pair is the least crowded one among those whose circle is whole, if any are whole. If none are, it is the least crowded overall. Ties go to the first in scan order, which min_element gives for free. Then I rotate the vector so the others keep scan order and wrap round. I could sort every step by crowd instead, but a rotation keeps the tour's sense of sweeping across the picture. It also keeps each step next to its scan neighbours.

Edge cases. If no circle is whole, the rule still has to pick something, so the whole test is treated as true for every pair and crowd alone decides. Crowd excludes the pair's own two sites. I compare squared distances against kCrowdRadius squared to avoid a sqrt per site. The last summary step is not part of drawn, so it stays last. The header comment for Tour and the comment on drawn need to say "in the tour's order" and describe the starting rule.

The test needs rewriting. It should find where tour.drawn[0] sits in run.drawnPairs and check every entry against the rotated scan order, modulo the drawn count. It should then recompute both measures independently. The whole check uses the literal window size 753 by 475, which I take from the window frame's client size and should confirm. The crowd check uses hypot. The test asserts that the first step is whole for seeds 1 through 10, which assumes each of those seeds has at least one whole circle. It also asserts that no whole pair has a smaller crowd than the first. The blocked and shadowed accounting checks stay as they are. The empty-circle exact-arithmetic checks should not depend on the order.

One risk is a site sitting almost exactly 80 pixels away. The library uses a squared comparison and the test uses hypot, so floating point might put that site on different sides of the limit. I expect the seeds used to stay clear of that boundary, but if the test turns out flaky, this is the first place I'd look.